The radio image held in the session state is a public, writable member. Any part of the program, or any test, can change it directly and skip the editing path that labels undo steps and tracks unsaved changes, so undo history and the "modified" state can silently fall out of step with the image. The image should be readable from anywhere but changeable only through the proper edit path. The existing tests of the channel editing window must keep checking exactly the same bytes, map bits and "nothing was written" cases once direct writes are no longer possible.

Right now the editing-window tests reach straight into `w.state.image`. They pass it to helpers such as `mapBit`, `readFrequency` and `readChName`, call `.bit(...)` on it, and copy it into a local `before` so they can later assert `w.state.image == before` after Escape, after passing through cells without changing them, after opening a list on its own entry, after keys that edit nothing, and after the injected failure in `unexpectedFailureIsShown`. None of these tests writes the image. They only inspect what the window's edits produced.

The problem is the member itself. While it stays public and mutable, nothing forces changes through `state.edit`, and that is where undo steps are recorded and `isImageModified` is kept honest. I am turning the member into a read-only accessor, `image()`, so every write has to go through the edit path. The batch test already passes an edit callback to `FrmBatch` that calls `state.edit(label, change)`. The change type in that callback is moving to a dedicated image-change type, which probably hands the edit a mutable image in a controlled way.

For fixtures that need to seed data, such as band limits or DTMF bytes and map bits set before a dialog opens, I am adding a small test-support helper that gives the fixture writable access to the state's image. That keeps the production interface read-only. A public setter would be simpler, but it would reopen exactly the hole I am closing. Routing fixture setup through `state.edit` would record undo steps and mark the image modified before the test even starts, which would break assertions about modification. This editing-window file only reads, so here the work is mechanical: every `w.state.image` becomes `w.state.image()`.

The place to be careful is the snapshots. `const RadioImage before = w.state.image();` declares a value, so it copies, and the later equality check still compares against the old contents. If anyone wrote `const RadioImage&` there instead, the reference would follow the live image and every "writes nothing" assertion would pass without testing anything. The batch test does bind `const RadioImage& image = s.state.image()`, but only to read values right away, which is fine. The accessor also has to return a const reference rather than a copy, or those references and repeated calls become needlessly expensive. `bit` and `at` must be const member functions, and `operator==` must accept const operands, for the calls here to compile. `mapBit`, `readFrequency`, `readChName` and `readBandLimits` need a look to confirm they take `const RadioImage&`.

Other test files need the same treatment. The channel-window tests are read-only and just switch to the accessor. The batch and DTMF fixtures write during setup and move to the support helper. Any production code outside `edit` that still assigns into the image needs to be found by the compiler and routed through an edit instead.

The tests should go on pinning the same facts they do today. Escape restores the cell and leaves the image byte-for-byte equal. Moving through a cell without change writes nothing and asks nothing. A list opened on its own entry writes nothing. A failure raised before writing leaves both the cell and the image untouched. Committed edits land at the expected record and name addresses, and set the Used and Scan map bits. A VFO transmit frequency sets bit 7 at offset 12 of its record. If all of these still hold through the read-only accessor, the refactor preserves behaviour.